The Debian package lists what the program needs, but nothing tells users what the feature for converting on other machines relies on: GNU parallel, rsync and an SSH client. People who use that feature should see these offered as suggested packages. Nobody else should have them installed by force.

Today TestInstalledProgram::packageMetadata reads the built .deb with dpkg-deb and checks only that Depends includes ffmpeg, libmediainfo0v5, libqt6widgets6 and libc6. The converting-on-other-machines path runs parallel, rsync and ssh by name, so the binaries cannot reveal that need. Nothing records it as package metadata. Making these hard Depends would push them onto every user, most of whom convert locally. A Suggests field fits better: apt shows it but does not install it by default.

The packaging, probably a control file or CPack setting, still needs a look to add Suggests with parallel, rsync and openssh-client. openssh-client is the Debian package that ships ssh. The test should query the Suggests field with dpkg-deb --field and compare the trimmed output exactly to "parallel, rsync, openssh-client". An exact match pins both the order and the separators, and it catches any package that gets dropped or added by accident.